When an input method commits a lot of text at once, such as a dictated phrase or a pasted clipboard-history entry, the mirror window is refreshed once for every word that ends inside the commit. Each refresh copies the whole text, so a long commit over a long document does the same expensive work many times over and can make the editor lag. A multi-word commit should refresh the mirror only once, as a single typed word end does. A commit that ends no word should leave the mirror alone, as ordinary typing does. The mirror must still match the main editor afterwards.

Today MainWindow::slot_NewWord calls UpdateMirror on every sig_NewWord. CAutoCorrectEdit::TakeInputMethodEvent types a commit character by character through TypeCommittedText, inside one edit block, and every space or punctuation mark that closes a word emits sig_NewWord. Each of those signals renews the mirror, and renewing it takes the whole text. A commit like "ts. ts, and ts ts (ts) ts " expands into several words and so triggers several full renewals, where one would do.

I could make UpdateMirror cheaper, or debounce it with a timer. A timer would make the mirror lag behind for keyboard typing too and would need care in tests. Instead, the editor should expose that it is in the middle of typing a commit. I would scope a boolean around the TypeCommittedText call with QScopedValueRollback, expose it as IsTypingCommit, and emit a new sig_CommitTyped once the commit has been typed, after the edit block and any preedit handling. MainWindow connects that signal in ConnectMainEditor. During a commit, slot_NewWord only records that the mirror is behind. The new slot renews the mirror once, using std::exchange so the flag resets in the same step. If no word ended, the flag stays false and nothing is renewed, so the mirror waits until a word ends, just as it does for keystrokes.

Edge cases: the rollback restores the flag even if typing returns early. sig_CommitTyped fires for every accepted commit, including ones that end no word, which is why the flag decides whether to renew. Keyboard typing never sets the flag, so its behaviour stays the same. MainWindow needs the new slot declared, the member flag, and the utility header.

The test opens the mirror with F12 and spies on contentsChanged of the mirror editor's document. A single-word commit gives the baseline count of signals per renewal. A commit of many abbreviations must expand as expected and produce exactly that same count, with the mirror text equal to the main text. A commit of "ts" alone must produce no renewal, and committing a following space must bring the mirror back in step.